Older database files have no full-text index of the items, so searching them stays as slow as it always was. When the client opens such a file, the schema upgrade should build that index once and keep it from then on. Since the first build can take a while, it should report how far along it is. A SQLite build without FTS5 must still open the file normally.

Today `Upgrade::Run` brings an old file up to date in stages. It ends by creating any missing `kSpeedIndexes` through `MayFail` and then calling `RestorePlannerStatistics`. Nothing builds a full-text index. The schema logic for it lives in `fulltext_schema.h`, and `UpgradeFulltext(db, progress)` does the one-time build. I'll call it last in `Run`, after the statistics, so the rest of the upgrade is finished before the long part starts. I wrap the call in a catch of `StoreError` and do not route it through `Failed`. `Failed` reaches `reportFailure`, which shows a message, and the caller then sets `quitRequested_`. A SQLite without FTS5 is not a broken file, so the statements should simply keep reading the items as before. I can't use `MayFail` here because it takes a single statement, and this is a multi-step routine.

`UpgradeSchema` needs a third parameter, a done/total callback, which I hand to the `Upgrade` constructor. The constructor keeps it as a `const FulltextProgress&`, which is probably the same `std::function` type. Holding a reference is fine because the `Upgrade` temporary lives only inside `UpgradeSchema`. Every caller of `UpgradeSchema` must now pass a callback. The main window's lambda opens the wait box on the first report and guards against `total` being 0.

Some things still need a look. I should check whether `UpgradeFulltext` copes with an empty callback. I should also check what it leaves behind if it throws midway, since that error is swallowed.

Tests should pin down four things:
- An old file gets the index and progress calls.
- A second open does no rebuild.
- Without FTS5, `UpgradeSchema` still returns true.
- Search results are unchanged either way.